The staff app has no printer service among its app-wide holders, so screens cannot reach the receipt printer through the application object the way they reach the environment, notifications, session and theme. Also, when a service quietly repairs its own store at startup, for example by setting aside a damaged saved entry, staff are never told. Both should be wired into the application root, with each repair surfaced once while the window is visible.

The application root today holds the environment, notifications, auth and theme providers plus the router, and exposes each provider by reference. The bitmap printer service exists on its own: it has a process-wide instance(), and its initialize() loads saved printers from preferences and sets damaged entries aside under a separate key instead of dropping them. So I add a forward declaration, a pointer member next to the others, and a printerService() accessor that dereferences it the same way the other holders are reached. The class comment gets "printers" added to its list. I'll probably point the member at the shared instance rather than build a second service, though that wiring and the call to initialize() during startup still need a look in the source file.

For the repairs I add a public showRecoveryNotices(). A service may finish its repair before any window exists, so a banner raised then would have nowhere to go. The notices are kept until the window is shown and then each is told once. Edge cases: no repairs means no banners, and a second call must not repeat them. A test, probably built on the shown-window printer fixture, should seed a damaged stored entry, start up, and check that one banner appears after showing and none on a repeat call.